The sources are formatted inconsistently. Trailing comments use two spaces before the slashes in some places and one in others. Short function bodies and loop bodies are sometimes jammed onto one line. Access specifiers and wrapped argument lists don't follow one rule. Bring every file, tests included, to a single formatting style, so that later changes show only real edits and reviews stay readable.

This header has aligned trailing comments that use at least two spaces before the slashes. Examples are the Position field in TSaverSetting, the three commented members of TSaverPlace, and SettingFile in TSaverData. The closing namespace comment also uses two spaces. The other sources drift the same way. Some accessors such as SettingsName() sit on one line. Some for and while loops keep their body on the same line. Wrapped parameter and initializer lists break at varying points. The test fixture puts "protected:" flush left. Hand-fixing each case would drift again, so I'd rather apply one formatter configuration mechanically across the tree. That configuration would use a single space before trailing comments, never put a function or loop body on the same line, indent access specifiers by two, and wrap by column limit.

Here that means trailing comments get one space and the comment text stays word for word. Alignment between neighbouring comments can shift, which is fine. Nothing semantic may change. In particular the declarations of LoadSaverData and the struct layouts must stay identical. Because of that, the existing tests should pass unchanged, and that is the check. No new test is needed beyond confirming the build and the current suite.